The RealEndOfTrackIsSeen test starts playback 250 ms before the end and then sleeps a fixed 700 ms before checking that the end was reached. On a slow or loaded machine this is flaky. The test should wait as long as needed for the end, but no longer.

Right now the test plays from GetMediaLength(Alias) - 250 and checks that IsMediaAtEnd is false at first. It then calls std::this_thread::sleep_for for 700 ms and expects IsMediaAtEnd to be true. A fixed sleep is both too short under load and wasted time when the machine is fast. The same pattern appears in the CD, media-device and keyboard tests, so I'm switching the CD and media-device ones to the shared testsupport::waitUntil helper from support/Waits.h, and the keyboard one to its waitFor. It polls a condition until a timeout, and I use its default here.

In this file that means including support/Waits.h and putting IsMediaAtEnd(Alias, length) inside the waited condition, wrapped in EXPECT_TRUE so a timeout still reports a failure. The first check, that the track is not yet at the end, stays as it is. So does the check that GetMediaMode reports "stopped" afterwards, which pins down that reaching the end really stops playback. The sleep_for call is then unused here, and I should check whether the thread and chrono headers are still needed.